Several log-window tests open the window on its own, with no run behind it, by repeating the same three setup steps inline: marking the run as started, showing the window, and pumping messages briefly so it draws. This duplication makes the tests noisier and easy to let drift apart. The wanted outcome is one shared way for tests to get a drawn, run-less log window, with test behaviour unchanged.

The LogWindow test fixture already creates the TFLog, publishes it through FLog and clears it on destruction, and it offers Lines() to read what was written after the start lines. It does not help with showing the window. So tests such as TheStepLabelTakesNewTextsAndAHiddenOneStaysHidden and TheListScrollsSidewaysAsFarAsItsWidestLine each set log->RunStarted = true, call log->Show(), and then PumpFor(50) before they read handles like Lbl_Nfo or LBLog. Setting RunStarted is probably what stops Show from starting a real run, so getting that step wrong in a copy would quietly change what a test exercises.

I'll add a fixture method, ShowWithoutRun, that does those three steps in that order and takes the pump time as a parameter defaulting to 50 ms. That way the current callers keep their exact timing, and a test that needs a longer draw can pass a larger value. Putting it on the fixture instead of a free helper keeps it next to the log pointer it works on. Both tests should then call it in place of their inline setup. Other tests in the file may repeat the pattern and are worth a look. No new test is needed: the existing assertions on window text and scroll width still pin down the behaviour and should pass unchanged.